The player-file code has drifted from the project's formatting style. Some switch statements keep each case and its return on one line. Some long function signatures and calls break their arguments in odd places. The code should be brought back in line with the formatter's layout, so that later diffs show only real changes. Behaviour must not change.

In NameText, each PlayerFile case sits on one line with its return, and the SavePlayerFile signature wraps partway through the parameter list. The same drift shows up in nearby code. IsValue packs its Kind cases onto single lines. ReadHighscoreFile breaks its call by putting the assignment's equals sign at the head of a new line. The row-validation code splits an IsInt condition mid-call and wraps the rows table unevenly. The cause is probably formatter settings that were never applied to these spots, not a style decision anyone made on purpose.

I'll redo the layout the way the formatter would. Each case label gets its own line with the return below it. The SavePlayerFile parameters go on one line after the open parenthesis. The long condition breaks before the logical or. I won't touch names, order or logic, so the fallback return of kSettingsText after the switch stays exactly as it is. I won't hand-tune anything to taste, because the next formatter run would only churn it again. Nothing new needs a test here. The existing tests for reading and saving player files should still pass unchanged, and the formatter's check mode is what should confirm there is no remaining drift.